When a file cannot be opened or read, the reason the user sees comes from the C library. It is usually English, or whatever language the process locale gives. Each place also words and trims it differently. XML loading, TIFF opening and program error reports should all give the same Russian reason for the same system error, whatever the locale, so reports read consistently.

Today the XML loader has its own `systemText`. It passes `file.error()` to the GNU form of `strerror_r` and converts the result with `WideText::fromUtf8`, with no trimming. It serves both the failed open and a failed chunk read. `SSError::systemErrorText` does the same lookup but trims the text and turns line breaks into blanks. `TiffFile::open` calls plain `std::strerror`. That gives three paths, all tied to the C library's wording and locale. The tests also compare against `std::strerror`, so they can never pin a fixed wording.

I am putting the lookup into one shared `SystemReason::text` and calling it from all three places. The XML loader drops its helper. `systemErrorText` keeps only its cancelled-operation special case. The TIFF path converts the result back to UTF-8 because its message is a narrow string. Fixing the wording in `strerror` would not help, because the locale decides it. Tests should expect literal Russian texts, for example "Нет такого файла или папки" for ENOENT and "Нет прав доступа" for EACCES. It would help to add a check that loading a missing XML file reports the same text.